The main window has an order-form button that does nothing when pressed. Users should be able to open the order form from it: a window listing the maker's other programs with a form to edit and print. Each opening should show the current contents of the order file.

In createPanel, Button3D6 is wired to its click handler, but Button3D5 has no connection, so pressing it does nothing. The order-form window now exists as bestellung1. It reads bestellung.txt in its constructor through Form_Load, makes itself application-modal, and closes only through its "&Zurück" button, because reject is overridden to do nothing. What is missing is the link from the main window. I connect Button3D5's pressed3D to a new Button3D5_Click slot, declared in the header beside the other click handlers.

In the slot I build bestellung1 on the stack and call exec. I do not keep a single member instance and reshow it. A fresh object runs the constructor again, so the file is read again on every opening. The window also goes away cleanly when exec returns. The dialog is made with no parent, and I pass no folder, so it falls back to the program's own directory.

A test should pin down that the press opens a visible order form while the main window waits. It should also show that editing the file between two openings changes what the form shows.